When a component already has the maximum number of layers, copying a layer by Ctrl-dragging it in the component editor must be refused. The layer list must stay unchanged, and the user must get the same message box as for the other refused insertions. This must also hold after the layers have been reordered by ordinary drags at full count, because reordering at the limit is allowed and copying is not.

In VolleSchichtzahlWirdNichtUeberschritten, one TMessageBoxProtokoll block currently gathers every refused insertion. It tries an insertion, then SchichtKopieren on row 2, then a Ctrl drag via Ziehen(e.Baum(), 1, 3, true). It expects three message boxes, all with the limit message and the caption "Schicht einfügen". Later the test does ordinary drags at kMaxSchichten and checks that the layer count stays at the maximum with Name(2) == voll[0] and Name(0) == voll[1]. The Ctrl drag is therefore only tested on the untouched initial order, and never after a move at the limit. A move at the limit is the case most likely to confuse drag handling, because it is legal there while a copy is not. The move path probably shares code with the copy path and still needs a look to confirm that the Ctrl state really leads to the capacity check after a plain move.

I take the Ctrl drag out of the first block, which then expects two refusals instead of three. I put it into its own block right after the reorder checks. That block records the names before the drag, drags row 1 to 3 with Ctrl, and expects the names unchanged and exactly one message box whose text is meldung. Using a separate protocol keeps the count exact and makes clear that the refusal comes from the drag itself. The model-level SchichtHinzufuegen check that follows stays as it is.